Reading a document's text has two forms today: a string-returning one that gives "" whenever anything goes wrong, and one that says why. The "" form makes a failed Word conversion, a missing file, a pipe or a folder look exactly like an empty document. Callers such as the related-words lookup then carry on with no words and cannot report the reason. I want every caller, the Word document tests included, to go through the form that reports failure, so that "could not be read" and "read, but empty" stay distinct and the reason can reach the user.

The Word document tests call mdlDocuments::GetWordDocumentText and mainMdl::GetDocumentTextByType. On success these give the text. On any failure they give "". The failure tests check for an empty QString. That proves nothing more than what an empty document would also give. The same file already uses mdlDocuments::ReadWordDocumentText once, to check the message "its text could not be converted: cannot load", so the Result-returning reader already exists next to the string one.

The real trouble is outside the tests. Elsewhere, keyword extraction and RelatedWordList run on the "" form, so a failed conversion turns into an empty keyword list with no reason attached. I am moving that code onto Result<QString>: OwnKeywordList returns the status, and RelatedWordList gets an extra Status out-parameter for a document it could not read. I am also dropping the string declarations GetDocumentTextByType and MarkupFileText from the main header in favour of ReadDocumentTextByType, ReadTextDocument and ReadMarkupDocument. Once production code stops using the string wrappers, the tests should not be the last thing keeping them alive. GetWordDocumentText is probably going too, and this file has to stop depending on it either way.

One option is to rewrite every success assertion as a Result check with value() calls. That adds noise to tests whose point is the caching behaviour. Instead I am adding a small local helper, textOf, which returns ReadWordDocumentText(path).valueOr(QString()). Success paths then read as before. Every place that expected failure becomes EXPECT_FALSE on the Result itself. That is stronger than the old comparison with QString(), because a conversion that succeeded with empty text would now fail the test. The cross-check in the caching test moves to mainMdl::ReadDocumentTextByType(doc, AppState {}).valueOr(QString()), so it still compares the by-type path against the direct one. The soffice integration tests get the same helper, and the by-type document tests get read and text members built the same way.

The converter call counts are the main edge case, so I need to keep them exact. In the failed-conversion test the first check still makes one call, and the following ReadWordDocumentText makes another, just as before. The missing file must still leave the count at 5, which shows a nonexistent path never reaches the converter. In the missing-program test the three failing reads still make three calls, and the notifier is still told once, then once more when a different converter is installed. The path padded with spaces must still give the same text from the cache without a second conversion.

I am leaving the cache assertions alone. CachedWordDocumentText and WordTextCacheFile are unaffected, along with the rule that an empty cache entry counts as no entry and the check that the cache lives under a folder ending in "/Qiv2". The NoConverterInstalledGivesNoText case becomes a plain EXPECT_FALSE, stating that the absence of a converter is reported as a failure rather than as empty text.

What the tests must pin down after this is that each failure case (corrupt input, time-out, missing converter program, no converter at all, missing file) yields a false Result. They also need to show that transient failures are retried rather than cached, and that successful reads keep their exact content and conversion counts. I should also compile the whole test tree to find any remaining callers of the string forms.